When a backup run asks for a pack to be built into a file it has already made empty in the private temporary folder, only to reserve the name, the pack builder still writes the sealed pack to a second file beside it and then swaps that file over the target. Nobody reads that reserved file before the build finishes, and it is never flushed, so each pack costs one extra file created and one freed for nothing. I want such an empty reserved file to be filled where it is. The bytes must be identical to a pack built anywhere else, and a failed build must leave the file empty. Targets anywhere else, and targets that are not empty, keep being replaced as they are today.

Today `PackFile::seal_into_target` always goes through the envelope's replacing path. For an unnamed temporary it calls `encrypt_file_from_handle(temp_fd_, target_, ...)`, which writes a file beside `target_` and renames it into place. The envelope side is getting `encrypt_handle_in_place`, which writes into an open, regular, empty target from its start. It returns ERR_BAD_PARAMETER otherwise and truncates back to empty on failure. My part is to decide when the pack uses it. In `open()` I only try this when `temp_unnamed_` holds, since only then is the temporary still open to be read through its handle. I check that the target's parent directory satisfies `in_private_temp_base`. Then I open the target with O_NOFOLLOW and O_NONBLOCK and keep the fd only if fstat shows a regular file of size 0 with a single link. A non-empty file, a symlink, a hard-linked file or a FIFO falls back to the replacing path. That keeps the old behaviour everywhere it matters.

The fd has to be stored as `target_fd_` and closed in `discard_temp` alongside `temp_fd_`, so every exit path releases it. Checking only in `seal_into_target` would be too late. Deciding at open time also means the file is the one we inspected, not whatever sits at that name later. I see no need to touch the made-target removal logic, because a failed in-place seal already leaves the empty file the caller made.

The test should build the same source once to an ordinary location and once into an empty `tmp/run.pck`. The bytes must match and the inode must stay the same. Building again over the now-filled file must still give the same bytes, but through a new inode, since the file is replaced. A build from a missing source into a fresh empty run file must return 1 and leave the file empty. Finally, after removing the run file, no leftovers may remain in the folder.